Pulling a share with many small files, or one large file, is slow because the client fetches every chunk with its own request. The hub already lets uploads go many blobs to a request; downloads should get the same when the hub offers it. Chunks must still be checked against their hash, bounded in size, and handed over in order, so a pull never holds more memory than it does today. A transient failure partway through should resume from the chunks not yet delivered, not refetch everything. Hubs that don't offer this, or clients with compression on, must keep working as they do now.

Today the client has GetChunk, which downloads one blob per request, bounded to MaxChunkSize and verified against its hash. The syncer's fetchChunks runs up to maxInFlight workers, and each claims one chunk index at a time. Downloaded chunks may run ahead of the writer by at most fetchWindow, which is 2 * maxInFlight. Uploads already batch through BlobBatch and the batchUploads_ flag learned from Head. Downloads have no such path, so every small chunk pays a full round trip.

I plan to add a batchDownloads_ atomic, set when the Head answer offers it, exposed as BatchDownloads(). I also add GetChunks, which takes a span of digests and a callback that receives each chunk's index and bytes. When the hub doesn't offer batching, or compression is on, GetChunks falls back to calling GetChunk once per hash. I can't use the batch path with compression because the batch answer isn't compressed. The batch path POSTs up to proto::BlobGetMax hashes at a time and streams the answer, so the whole answer never sits in memory. Parsing goes through a small incremental class, ChunkRecords. Body pieces can break anywhere, so it holds at most one header line and one record. It rejects a header line that grows to BlobRecordLineMax, a record whose hash isn't the next one asked for, a size over MaxChunkSize, a hash mismatch, and any data past the last wanted record. complete() lets the caller detect a truncated answer. The record-line format is shared with the uploader through proto helpers, so BlobBatch::add changes to use them too.

Retries need care. If a request fails after some chunks were handed on, the next attempt must start from the first chunk not yet delivered. Delivering a chunk twice would corrupt the writer. An error returned by the callback is local, such as a failed write, and retrying can't fix it. So Attempt gains a final flag, and retry stops immediately on a final failure, just as it does on a 4xx. The retry comment needs updating to say so.

In the syncer, each worker should claim a window of indices: kWindowChunks when batching is available, otherwise 1. Chunks held locally are served directly, and only the missing ones are requested. The ahead bound becomes 2 * maxInFlight * window, and the worker count divides n by window. Small files could also be grouped into one request, and writeOut factors out the write loop those paths share. Tests against a real hub should cover several things: an empty chunk and a large chunk in one batch, chunks delivered in order with the right bytes, and a device unable to read chunks from a share it doesn't belong to.